When more than one copy of the frame-texture and animated-sprite tests runs at once on the same machine, each copy writes its temporary XML and PNG files into the same fixed folder under the system temp directory. One run can then overwrite or remove files another run is still reading. Each run needs its own scratch folder.

Right now `writeXml` builds `tempDir` lazily as the system temp path plus the fixed name "halvern_frametexture". It creates that folder, copies `sheet.png` into it with overwrite_existing, and then writes each test's XML there. `writeAnimation` in the anim sprite test does the same with "halvern_animsprite", but copies no PNG. The path is the same for every process, so parallel runs, such as a test runner splitting suites across processes or two builds on one CI host, share one folder. Copies of the same test clobber each other's files, and the results become unreliable.

Appending the process id from `getpid()` to the folder name keeps the shared prefix and gives each process its own folder. I'm not reaching for a random name or `mkdtemp`. This change needs per-process isolation, not unpredictable names. `getpid` needs `<unistd.h>`, which is POSIX only, so a Windows build would need another source for the id. `std::to_string` needs `<string>`. Cleanup of these folders probably still needs checking, because folders named by pid can pile up across runs. A useful check is to run two instances concurrently and confirm that each passes without seeing the other's files.